Verify cannot check an encode made from more than one input. Encode takes the video and its sound from the first input, sound alone from any further inputs, and counts `--audio N` across all of them. Verify, though, opens only the first input, plans its sound alone, and takes the second file name as the encoded file. A recording with a separate sound file therefore fails verification on the audio stream count, or compares the wrong streams. Verify should read every input exactly as encode did, with the same stream choice and timing, so that any valid encode can be verified.

Right now encode does all of the input setup inline. It opens a `MediaReader` for every file except the last, and only the first one takes video. For each reader it counts the audio streams and turns the global `--audio N` into an index local to that input, falling back to `AudioChoice{true, 0}` when N belongs to another input. It then calls `PlanStreams` against the AVI muxer, builds `AudioTracks`, calls `Carry` on the reader, and computes a `Timing` from the rate, the plan's time base and origin, and `options.duration`. Where there is an end, it calls `StopAt`. At the end it throws if N is larger than the total audio count. Verify does only a little of this. It plans only the first input with the raw `options.audio` and computes one `Timing` from the original's video stream.

The cause is plain duplication that has drifted. Verify never learned about extra inputs. Copying encode's loop into verify would only create a second copy to drift again. So I want one function that opens the inputs and returns the readers, the plans, the per-input timings and the chosen rate. Encode passes its `options.rate`. Verify passes the encoded file's frame rate, because the rate is what encode settled on and the encoded file records it. Encode is then left with only its own work: printing the plan notes, building `AudioTracks` from each plan, and setting their timing.

There are edge cases. The `--audio` remapping and its error message must move over unchanged, including the "has" versus "have" wording that depends on the number of inputs. Encode used to build the video's `FrameSync` from a timing based on the video stream's `time_base`. Now it uses the shared timing for input 0. I need to check that this timing for the first input really is the one the video needs, and that it is not built from a plan time base that could differ. `Carry` and `StopAt` were reader-side effects of the old loop. They have to happen inside the shared opening, because encode no longer calls them. `Carry` used the tracks' `Streams()`, so that needs a look to confirm it can be derived from the plan alone.

Verify also has to change. The encoded name becomes `files.back()`. Its audio pairs are built across all inputs and must record which input each belongs to and whether the stream is copied or decoded. The stream-count mismatch message can no longer name a single original. Its per-pair decoding has to use the reader for that pair's input.

Tests should cover these cases:
- A video file plus a separate sound-only file encodes and then verifies cleanly.
- `--audio N` with N falling in the second input verifies, and the picked stream is the right one.
- N past the total count still fails with the same message.
- `--duration` trims consistently on both sides.
- A single-input encode still behaves exactly as it did before.